The source files, tests included, don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, mostly long EXPECT_EQ assertions with their trailing messages, chart picture calls and lambdas passed inline. Include blocks are grouped and ordered differently from file to file, and trailing comments are padded unevenly. Reviews get noisy, and every hand edit drifts further. I want the whole tree to look the way the project's formatter would produce it, with no change in behaviour, so that later changes show only real edits.

In the shortcut rows model test, the file starts with the header under test, "cleaners/models/ShortcutRowsModel.h", then the Qt headers, then gtest last. Other files order their includes differently. Some put a system header such as sys/stat.h after the Qt block. Some list project headers out of alphabetical order, such as "app/WindowFixture.h" before "app/TForm1.h". Several lines are far longer than the rest: the headerData check against "Target Application / Folder path", the kPathRole byte comparison, and the two Captions() checks with their "by bytes" and "by condition value" notes. The cause is not a bug. The code has simply been written by hand without the formatter being run over it.

I will let the formatter decide rather than hand-pick a style per file. Its include rules put gtest and sys/stat.h in the first block, the Qt headers and fstream next, and the quoted project headers last, sorted. That means the header under test loses its place at the top. I accept that. Keeping it first would need a main-include exception, which the other test files would then have to match, and uniform output matters more here. Whether each header still compiles on its own probably needs checking some other way. Long calls wrap at the argument boundary or after the "=". Streamed failure messages move onto a continuation line. Overlong lambdas open into a block. Padded trailing comments shrink to the standard two spaces.

The edge cases are about meaning, not looks. Reordering includes must not expose a header that relied on something included before it. The move of "app/ChartBuilding.h" and the model header out of first position is exactly where that could surface. Wrapped string literals must stay byte-identical, including the "\xff" sequences and the "\uFFFD.lnk" text. Each "<<" message must stay attached to the same EXPECT_EQ. The misspelled "histoy" in the settings question is user-visible text, so reformatting leaves it untouched.

The same pass goes over every file, not just this test: the settings source, the picture format tests and the chart building tests, plus whatever else the formatter reports. No unit test can pin down formatting. What guards it is that the build still succeeds, the existing tests pass unchanged, and a formatter check over the tree reports nothing left to change.